The fine registration stage currently copies every floating point, moves each one by the coarse transform, and then builds a fresh kd-tree over the moved points before every attempt. When the coarse start is rigid, this tree adds nothing, because a tree built over the original points could answer the same queries. Rebuilding it on every attempt costs time for large scans. A surfel collection should be able to sit on any kd-tree over a given set of positions, not only on the concrete tree type. The results of the fine stage must stay the same.

Today `CSurfelCollection` knows only the concrete `CKdTree3D`. Both constructors end in `Build`, and `Build` takes its positions from `tree->GetPositions()`. `CSurfelCollectionDerivedData` also reaches through `m_spKdTree->GetPositions()` three times: for the ellipsoid, for the sample order and for the bounding box. So the collection and its derived data assume that whatever tree they hold can hand over its position vector as a `CKdTree3D` does. For the fine stage I want to hand the collection a tree that answers through FLOAT's existing tree moved by a rigid transform. Such a tree is an `IKdTree3D`, and I should not assume it exposes positions the same way.

The plan is to separate the positions from the tree. `Build` and the derived data take the tree as `std::shared_ptr<const IKdTree3D>`. Build also takes the positions as a separate shared vector, and the derived data takes a reference to that vector. The derived data computes its ellipsoid, sample order and bounding box from that vector, not from the tree. I also add a public constructor taking data, an `IKdTree3D`, the positions and an optional pool. The header comment states the contract: the caller vouches that the tree answers for exactly those positions. I can't check that cheaply, so a check in code would cost as much as the rebuild I'm trying to avoid.

The existing `CKdTree3D` constructor should not duplicate the validation. I'll make it delegate to the new one, passing the tree upcast and `tree->GetPositions()`. If the tree is null, the positions become null too. The guard in the new constructor rejects a null tree or null positions with the same "needs the tree" message as before. It also keeps the check that `data.vecPositions` is empty. `ValidatedCount` now runs against the passed positions. The plain `SSurfelData` constructor builds its `CKdTree3D` from the shared positions and passes both on. It must not move `positions` before the tree constructor takes it. Creating the tree first, then moving both into `Build`, keeps that order right.

The lifetime comment on `m_spPositions` says the positions are shared with the kd-tree, so derived data outlives the collection soundly. That still holds, because `m_spPositions` keeps a shared pointer and the derived data keeps the tree. The derived data now reads positions only during construction, through `*m_spPositions`, and caches what it needs.

Outside this file, the pipeline stage needs FLOAT's own kd-tree. So the scan gets an `spKdTree` field, filled in `PrepareScan`. The stage then picks a moved tree when `CMovedKdTree3D::IsRigid(coarse)` holds. Otherwise it falls back to transforming the points and building a `CKdTree3D`. The normals are still rotated in both branches, now in a loop that touches only the normals. Other callers of the `CKdTree3D` constructor keep working unchanged, since its signature stays the same.

Tests should pin down a few things. A collection built through the new constructor over a `CKdTree3D` and its positions must match one built the old way in count, bounding box, ellipsoid and sample order. A supplied `vecSampleOrder` must still be kept rather than recomputed. A null tree or null positions must throw. Non-empty `vecPositions` must still throw with the count in the message. For the stage, fine registration from a rigid coarse start should give the same result with the moved tree as with a rebuilt one, within float tolerance.